The code that reads a settings file and checks that it can be opened exists twice in the command-line tool: once in a `set`-style command's own file and once in the settings-file check used before opening a file in its own model. The two copies must give the same error messages and exit codes. Today they can drift apart. I want one shared check that both places use, with no change in behaviour.

CheckSettingsFile reads the file through shell::QtFileStore. It parses the bytes with ParseSettingsFile. It reports a parse error by field and offset, and it rejects a missing image and a firmware version that FindProfile does not know, each with kFileError. Then it goes on to open the file in a trial MainModel, which needs the bytes and the parse. Another command file has a local CheckReadable that runs the same four checks word for word but throws the bytes and the parse away. Moving that function into the shared CLI helpers is the right fix. It only needs optional out-pointers for the bytes and the parsed result, defaulting to nullptr. The caller that wants just a yes or no stays unchanged, and CheckSettingsFile can take what it needs. The helper's header then has to include the settings-file header and <optional>.

Edge cases: the out-parameters are filled only on success. On failure the caller's bytes and parse stay untouched, which is fine because it returns the code at once. SettingsFileParse has to be default-constructible for the local declaration. Tests should pin down that each failure still prints the same text and exits with kFileError, and that a good file still reaches the trial model.